The print preview gets the page size wrong for fitted zooms. A landscape report opens with the sheet laid out before its real size is known. With "fit page" or "fit width" chosen, the page does not re-fit as the free area changes, so it stays too small or too large. The mouse wheel also scrolls by an inconsistent amount. Fitted pages should follow the space they actually have, and one wheel turn should move the page by one scroll step.

Today the preview calls applyZoom from the window's resizeEvent. The sheet's dimensions come from the prepared report, and the engine only knows them once it has started. When pagesAdded fires, the zoom is never recomputed, so a landscape sheet keeps its initial shape. The window's resize also runs before the scroll area's viewport has settled its own size. A fit computed then uses stale room. So I call applyZoom in pagesAdded, and I install an event filter on the scroll area's viewport that re-applies the zoom on its Resize. That refit is limited to modes other than Custom and Actual, because those don't depend on the available room. I keep the existing resizeEvent path as it is. For the wheel, I intercept QEvent::Wheel on the viewport. I turn angleDelta().y() into whole turns of 120 and move the vertical scroll bar by turns times singleStep, which is already set to 20. Sub-120 deltas give zero turns and fall through to the default handling. The filter override also needs declaring in the header.

Tests should cover several things. A landscape two-page report yields a sheet wider than tall. Fit page stays within the viewport and fills one dimension. Enlarging the window enlarges the fitted page. Fit width nearly fills the width. At 200% zoom, one wheel notch down moves the bar to 20 and one up returns it to 0.